Scan jobs currently reach into the device's scan list box directly and send it window messages themselves, for example to clear it before a scan. The list handling should stay inside the disk device, so that jobs only ask the device to clear the list or to add one sector's line. The "too many matches" limit and its warning must keep working the same way for every caller.

Right now a job's Prepare clears the results by calling SendToList on ScanList(), which the job base class hands out as the device's raw m_pScanList. Separately, AddDataSectorLines builds each line with DataSectorLine, appends it with LB_ADDSTRING, checks LB_GETCOUNT against kListLimit, and shows the "該当リストが多すぎます" message and returns 0 once the count goes past the limit. This means the list's details leak into jobs. A second job that wants to add a single sector would have to copy the add-and-check-the-limit logic.

I am moving the per-sector work into a DiskDevice member, AddSectorLine. It returns 0 after warning when the list is full and 1 otherwise. AddDataSectorLines keeps skipping uniform sectors and now returns 0 as soon as that member fails. I am also adding ClearSectorList, which sends LB_RESETCONTENT, and dropping the ScanList() accessor so jobs can no longer touch the control. Any other job that still uses ScanList() probably needs updating, and I still need to check for that. A test should pin down that the warning appears once and that a 0 return stops the loop when the count first exceeds kListLimit, that uniform sectors add no line, and that Prepare empties the list.